Every captured fragment currently goes through a planar PcmBuffer. The capture path, which clock-follows, interleaves its audio. It is then split into left and right channels, carried as a buffer to the track, and interleaved again before it is written to the file. That is wasted copying and allocation on every 20 ms fragment. The track should accept captured interleaved stereo audio directly. Buffers in other formats must still be converted, gained, and written.

Today AudioTrack::append takes a PcmBuffer. It converts the buffer to the working format when needed, pads the file to the start frame, and drops frames that would land before m_position. It then interleaves the two planar channels with the gain into m_interleaved while tracking the peak. The capture side already has its data interleaved (the ClockFollower output is a float pointer, a frame count and a time), so the planar step exists only for the handler type. Other code is moving capture handlers to a shared AudioFragment type. The track therefore needs an append overload that takes a fragment and ignores its host time, because placement comes from the timeline time `at`.

I will make the fragment overload the single place that does padding, skipping and writing. The PcmBuffer overload keeps its converter logic and then unpacks the planar result into a reused m_unpacked vector before forwarding, so there is one write path. The gain loop becomes a plain interleaved copyWithGain. The empty case moves into the fragment overload, which also returns 0 when the track is closed. Tests should pin down four things: fragments land at their timeline frame with silence before them, overlapping frames are dropped, the returned peak reflects the gain, and a non-working-format buffer still ends up identical to the same audio given as a fragment.